Verification today only judges channels and models passively, from sampled relay traffic. The settings already carry a probe switch and interval, but nothing actually sends probe questions to a channel. An operator has no way to start a probe run by hand, follow its progress, or look back at past runs, and scheduled probing never happens. Add active probing: on-demand runs for a channel and model, progress polling, a persisted history of runs, and periodic automatic probes when enabled. Shutdown must stay prompt, and any run in flight must be recorded before the final save.

Right now App::New loads the stats and the verify state, starts the autosave thread, and leaves it there. The only long exchange outside the relay is the model fetch. Close raises fetch_cancelled_ so that RefreshModelsAuto stops between channels and fetchChannelModels ends mid-request. The verify config already has probe_on and probe_min, and View receives them, but no code sends anything.

I need three pieces in the app object. The first is a probe store, loaded next to the verify state from probeHistoryFilePath(cfg_path_) and saved inside saveVerify, so that one save covers both. The second is a thread that ticks on the stop condition variable, every 60 seconds, and calls api::maybeAutoProbe. It waits on stop_cv_ under stop_mu_, the same pattern autosaveLoop uses, and it lets go of the lock around the probe call so Close is never blocked behind it. The third is a single slot where a probe run executes. A run asks several questions, each bounded by probe_limit (90 seconds), so it cannot run on the request thread. The HTTP handler starts the run, answers with a run_id, and the client polls GET /api/verify/probe/{id}.

A run also has to end when Close begins, just as the fetch does. fetch_cancelled_ is only about fetching, so I rename it to closing_ and expose it through closing(). Probes and the fetch then watch the same flag. The CancelWatch that combines a deadline with an outer flag moves out of channel_check into upstream, so the probe runner can reuse it with probe_limit and closing().

startProbeTask is where the ordering matters. Under probe_task_mu_ it checks closing_. If Close has already set the flag, it refuses, because otherwise a thread could start after Close has taken the slot to join it, and that thread would outlive the stores. It moves the old thread out, puts the new one in, and joins the old one outside the lock. The old run has probably already freed its "busy" slot and is only finishing up, so that join should be short. I could have detached the thread instead, but a detached thread might still be writing to probes_ while the object is torn down. In Close, I set closing_ right after the stop_mu_ block and notify, then join autosave, auto_fetch and auto_probe. After that I take probe_task_ under the mutex and join it. Its questions fail at once because the flag is up, so the run still gets recorded before the last saveVerify. Setting closing_ before taking the slot is what keeps the check-then-start in startProbeTask correct, since both happen under probe_task_mu_.

Routes gains POST /api/verify/probe, GET /api/verify/probe/{id} and GET /api/verify/probes. The status view adds probe_targets when probe_on is set. The header needs probe_limit, probes(), startProbeTask and closing(), plus the new members declared before recorder_.

For tests, I want to pin down four things. Close during an active probe returns promptly, and the run appears in the saved history. startProbeTask returns false once closing has begun. Starting a second run joins the first without deadlocking. The model fetch still stops on close under the renamed flag. Setting probe_limit low in tests keeps them fast, the same way channel_test_limit does.